brimlet-cli has no way to report which version is installed. That makes bug reports and compatibility checks guesswork. Running `brimlet-cli --version` should print the program name and its version to standard output and exit successfully. The usage text should list this option alongside `--help`.

Today `run` treats a lone `--help` or `-h` argument specially: it writes `kUsage` to `out` and returns `finish(0, out, err)`. Anything else is looked up in `commands()`. So `--version` is probably handled as an unknown command and produces an error rather than a version string. I'll add a sibling check right after the help check. When the only argument is `--version`, it writes "brimlet-cli " followed by the version and a newline to `out`, then exits through the same `finish(0, out, err)` path. That keeps the flush and status handling the same as for help. The version comes from a `BRIMLET_VERSION` macro concatenated as a string literal. The build has to define it as a quoted string, so the build configuration still needs a look and probably an edit.

I won't add a short `-v` alias. It could clash with a future verbose flag. The usage header gets a second line, `brimlet-cli --help | --version`, so both top-level flags are documented. Tests should pin down three things. `--version` alone exits 0 and prints exactly "brimlet-cli <version>\n" to out, with nothing on err. `--version` with extra arguments does not take this path. The help text now contains the new usage line.